The little-endian 32-bit decode in BinaryImage is written out twice: once in the fast inline I32 path and once in the out-of-line I32AtTheEnd path. The two copies can drift apart. There should be one shared definition, and both reads should keep returning the same values they return today.

I32 checks that four bytes fit after the offset. If they do, it assembles p[0] through p[3] into a uint32_t, shifting by 8, 16 and 24, and casts the result to int32_t. If they don't, it falls back to I32AtTheEnd, which builds the same expression from ByteAfter(o, 0..3). The byte order and the signedness cast are therefore spelled out in two places. A fix to one, such as the cast or a shift, could easily miss the other. I'll add a private static helper in the class that takes four bytes and returns the signed result, and call it from both paths. Keeping it inline in the header lets the fast path stay cheap. I32AtTheEnd stays out of line, and a short comment will say why.

A test should pin the byte order and sign handling. Four bytes ending in 0xFF should give a negative value. I also want a value read fully inside the image to match the same value read across the image's end. That case depends on what ByteAfter returns past the data, and I still need to check that.